When the project folder is kept in step between tablets by a sync service, its conflict copies of a room (Syncthing's ".sync-conflict-…", Dropbox's "conflicted copy" in English or German, the "_conflict-…" style) show up in the room list as if they were extra rooms. Other stray files, such as "Notizen" or odd ".skz.xyz" leftovers, are listed too. Only real room files, names ending in ".skz" in any case, should be listed as rooms. Each room's conflict copy should be recognised and tied to the room it belongs to, so the user can be told and choose, instead of measuring a room twice.

Today the folder listing drops only the project's own files and what a killed save leaves behind: the ".skz." name followed by exactly six letters or digits. Everything else in the folder becomes a row, including names that merely look similar ("0040#A.skz.AbC12", "0040#D.skz_AbC123"), plain files like "Notizen", and every conflict copy a sync service writes. A Syncthing copy such as "0010#Küche.sync-conflict-20261218-000120-YQOB5SN.skz" even ends in ".skz", so even a stricter suffix rule would still list it as a room of its own. That is the real harm: the user sees two Küche rooms, and any total or export probably counts the area twice.

So I narrow what counts as a room to names ending in ".skz", compared without regard to case, since "0030#Kind.SKZ" already counts. Among those, I recognise the conflict patterns of the common services and set them apart. I return them with the rooms in one read of the folder, a result holding both Raeume and Konflikte, where each copy carries its own Datei and the Original it belongs to. I prefer this to a second scan or a flag on each row: the dialog and the command-line tools need both together, and a copy whose room was already deleted elsewhere still needs an entry to choose against. The original name is the copy's name with the service's inserted part taken out, keeping the ".skz" ending as written.

There are edge cases. Syncthing's temporary files, "~syncthing~…tmp" and ".syncthing.…tmp", end in ".tmp", so they are neither rooms nor conflicts. A conflict copy of the hidden project ".ini" is no room's copy and must not appear among the room copies. The German Dropbox form carries a device name in parentheses, "(Tablet in Konflikt stehende Kopie …)", which the match must allow. Numbers with different padding, like "5#Flur", must map back exactly. The conflicts should come back sorted by copy name, so a room's copies sit together.

The test should pin down that the room list is now exactly the four real rooms, a dangling link included. It should also pin down each conflict copy paired with its original, in a fixed order, and the absence of the project-file copy and the sync temporaries. Elsewhere, the dialog tests that used a bare "Notizen" need it renamed to "Notizen.skz" to stay a listed row. The callers that totalled or exported rooms probably need a look too, so that an open conflict is reported rather than counted.